The listener list reported by the status port does not say how each client is connected. Now that a web port serves the stream next to the listener port, every client entry should say whether it came through the web or through the listener port, so operators can tell the two apart.

Today `listenersJson` builds one object per `ListenerRow` with three keys: address, program and connected_since. The count is simply the size of that array. Clients on the listener port and clients on the new web port end up in the same list, and nothing in the JSON tells them apart. The row probably already knows its origin, since a `web` flag on `ListenerRow` is what I mean to read. Whoever fills `d.clients` still needs a look, to make sure it sets that flag for web clients.

I am adding a "via" string, "web" or "listener-port", and not a boolean. A named value reads more clearly in the status output and leaves room for another way in later. The count stays the total of both kinds, because it is still `clients.size()`. The existing keys and their values do not change, so current consumers keep working. A status test should pin down both values of "via", each on the matching row.